The purchase request detail form has two user-facing behaviours that the road tests do not cover, and they need to hold end to end. First, a user who adds an attachment to a request that has not been saved yet should end up with the request stored and the file linked to it, with no error message, and should still be able to keep editing. Second, when other requests for the same material are already pending, the form should show their total quantity and offer a way to view them. Saving should then ask for confirmation, and answering yes should still store the request.

The road tests in this suite drive the purchase request form through `raise`, `complete` and the fake `dialogs` and `modal` helpers. They then check what reached the database through `storedRequests`, `rows` and `value`. Today they prove that a requisition shortfall is stored as a purchase request with a number taken from the sequence. They say nothing about attachments or about pending requests for the same material. Both are paths where the form has to do something beyond a plain save, so a regression there would go unnoticed.

The attachment case is the tricky one. An attachment row needs the request's year and number as its key. A brand-new request has no number until it is stored. So clicking `B_AdicionaAnexo` on the attachments tab of a fresh request has to store the request first and then insert the attachment. It also has to leave the form usable, which means `MainTable` goes back into `db::DatasetState::Edit` after the save. I want the test to pin down all three effects. No dialog text may appear, since an error or a "save first" message would fail it. Exactly one request must be stored, with the same row that `complete` produces elsewhere. The attachment must join to that request on both key columns, with `NOME_ARQUIVO` equal to the bare file name and `ENVIAR_FORNECEDOR` equal to 1. The join is what proves the link, because a count of attachment rows alone would not.

To exercise this I need a real file. I create one in a `TempDir`, write a few PDF-looking bytes to it with `QFile`, and feed its path through `dialogs.answerFile`. That pulls in `TempDir.h` and `<QFile>`. The test also reaches into `form.Anexos`, and `PurchaseRequestAttachments.h` probably declares that type, so I include it too. I call `dialogs.clear()` right before the click so that earlier messages from `complete` do not pollute the check.

The pending-requests test covers both sides. With material 7001 and nothing pending, `B_SolicitacoesPendentes` must stay hidden. I then insert an approved request, number 900 for material 7003 with quantity 4, directly with `execute`, and raise the form for 7003. `lblSolicitacoesPendentes` should read "4.00". The quantity is formatted with two decimals, and the test fixes that format. I check the button with `ASSERT_TRUE` so that a hidden button stops the block before the click. The click must open exactly one modal, `F_SolicitacoesPendentes`. I compare only the part of `modal.shown()` after a snapshot, because the history before the click is not this test's concern.

Next comes the confirmation. After `complete`, I queue `ui::mrYes` and click `B_Grava`. The form must close, and if it does not, the failure prints the dialog texts so that an unexpected prompt is visible. The table should then hold two requests: the seeded one and the new one. I do not test the "no" answer here. That would be a separate case, and what "no" should do to the form state probably needs its own look.

Both tests end with the shared check that `errors` is empty, like the existing test. Whatever production code backs these flows has to satisfy the tests as written. In particular, the save-then-attach sequence must not surface any message. If either flow does not already behave this way, the form's code will need adjusting to match.